A node's path below its .img root can only be had through a free function beside the class. Meanwhile the full path comes from GetPath and GetPathD on the node, and both walks repeat the same upward name-collection. Callers should ask the node directly for its path below the .img, so the API is consistent and the path-joining logic exists in one place.

Right now NodePathBelowImg is a free function that climbs ParentNode links, collects names and joins them with "/", stopping below the root node. JoinedPath, which backs GetPath and GetPathD, does the same climb over FParentNode. It then adds the root node's name and the directory names above it. The two are near-duplicates. I fold them together by giving JoinedPath a BelowImg flag that skips the root and the directories. The public member GetPathBelowImg then calls JoinedPath with "/" and the flag set. I prefer this to keeping the free function and adding a member that wraps it, since that would leave the duplicate walk in place.

The join loop needs care. When BelowImg is set, the first name must not get a leading separator. It must if the outermost name is an empty directory name. The existing condition, a non-empty path or an iterator not at rbegin, already covers both cases. The root node itself yields an empty name list, so the result is an empty string, as before. I also update SetPlaceOf and the reader's catch block to use the member.

A test should check the empty root result and "foothold/1/2/7"-style output with no leading slash. It should also check that GetPath and GetPathD are unchanged.